When writing a menu image back to a recorder, pages whose bytes match the recorder are still treated as changed, or pages are judged changed only by their own fields. A page should count as changed whenever its own or its carried bytes differ, and also when its section never arrived whole.

A page's write needs a test that answers "does this page change anything?". It compares the recorder snapshot with the image being written. Comparing only the fields a page declares is not enough. Some bytes in a page's section, such as the motion map at offset 60 of each 112-byte camera record in section 2, are written by no page but are carried along when the section goes back. So if they differ, some page that carries them has to be written. I'm adding a static WriteImage::changes(page, recorder, image) that checks the page's own bytes plus the bytes it carries. An edit to an alarm input type then flags alarm but not camera. A motion-map edit flags camera but not buzzer.

The edge case is a recorder snapshot that is missing a section because it never arrived whole. Then nothing can be compared, so the answer must be "changes". A silent skip would lose the write. The test erases section 4 and expects schedule to report a change.